A server connection can report that it is transferring a reply when no reply data is actually being acknowledged. This happens because the reply's "moved" time is also refreshed when a wait for reply memory ends. Only a recent acknowledgement of new reply bytes by the peer should count as an active transfer. Getting this wrong misleads whatever relies on that signal.

Right now `transferring` checks each stream for three things: the stream is not ended, its reply is not over, and it has some acked bytes. It then counts the stream as active if `stream.moved + recent > now`. The trouble is that `moved` is a general progress stamp. The header comment says it is set at the start of the reply, at the end of a wait for reply memory, and on each acknowledgement of new bytes. So a stream that has taken an ack earlier can look as if it is transferring just because its memory wait ended, even though the peer has acknowledged nothing new.

I'll keep `moved` as it is, since other code probably depends on its broader meaning. Alongside it I'll add a per-stream `acked_at` that is set only in `on_acked`, next to `moved`. `transferring` will then test `acked_at` instead. The `acked > 0` guard stays, so a stream with no acks still never counts. A test should have a stream receive an ack, then let `recent` pass, then end a memory wait. In that case `transferring` should be false. A fresh ack inside the window should make it true.